The app tests still check exports through a fake spreadsheet automation that records calls. That was needed when exporting meant driving a spreadsheet program cell by cell. Now an export is a workbook value that gets handed off to be shown. The tests should follow that: capture each workbook the app hands over, in order, and check its sheets and cells directly. A missing spreadsheet program should be simulated as a failure to show. The tests then check what users actually get, how many workbooks and sheets, and not a call log. They also lose their dependence on the old automation support.

Right now `TulmeraAppTest` builds `TulmeraApp` with a factory that returns a `testing::ForwardingAutomation` wrapping a shared `spreadsheet::RecordingAutomation`. The tests then read `recording_.Cells()` after triggering "menu11" or the sweep's "cmdfich" button. The app's first constructor argument now takes a callback that receives an `exports::Workbook` to show, so a factory of automations no longer fits. I'll keep a `std::vector<exports::Workbook>`, clear it in `init()`, and push each workbook the callback receives. Keeping every workbook, not just the last, lets a test assert that exactly one export happened. The recorder never made that count easy.

To keep the existing cell assertions (the 13 + 4 + 421 * 4 count, the soil text at {9, 1}, the last row at 31 * 426, "N = 1.1" at {427, 1}), I'll flatten a sheet into a `testing::CellMap` with `testing::CellsOf`. Its header replaces the recording and spreadsheets support includes. For the main window I'll also assert the workbook has a single sheet. For the sweep test here I check the workbook count and read the front sheet. The sweep window test, which expects two sheets, checks curves and the table separately. The override-cursor check after the sweep export stays as it is.

The same swap applies to the canopy sweep window test and the failure walk test. In the failure walk, the "missing spreadsheet" case used `MissingAutomation`. It becomes the callback throwing an `Error` saying no program could be started to show the file. That probably matches what the real opener raises, though the app's handling of that message still needs a look. Its "nothing exported" checks become `workbooks_.empty()`. The Calc round-trip test no longer can lean on the desktop command helper, so it finds `soffice` on PATH itself.